Closing the main window while the document has unsaved changes asks whether to save before closing, but no end-to-end check covers that question. We want a test that drives the real window. Answering Cancel must keep the window open and write no settings file. Answering No must close the window and write the settings: the recent-files list with every slot present (unused ones empty), the window placement and the last-opened folder. This matters because a regression here could lose the user's recent files, or write settings even though the close was cancelled.

The end-to-end test currently has one session, writeMoveDeleteSaveClose. It answers real message boxes through a helper that waits for the next box and presses the button with a given role. That works for one save-and-close path. Here I need two answers in a row to the same close question, and I need to read each question's text back. So I plan to use the scripted prompt from the test support code. I can queue TPrompt::Answer::Cancel and then TPrompt::Answer::No, and read texts() at the end. This avoids depending on when a modal box opens during QWidget::close. I need to check that creating the scripted prompt actually routes the main form's questions through it instead of the MessageBoxPrompt.

For the setup, I build a TMainForm on an ini path inside a temporary directory and wrap it in TMain, then show the form and wait for it to become active. I seed the session's recent files through files()->setRecentFiles, which needs the DocumentFiles header. To make the document dirty, I press Ctrl+L on TreeView1. That probably adds an item, but I should confirm the shortcut really marks the document modified. Without that, no question is asked and the Cancel assertions prove nothing.

The test should pin down several things. With Cancel, close() returns false, the form stays visible and the ini file does not exist yet, so settings are written only when the close goes through. With No, close() returns true, and the question text "閉じる前に保存しますか" is recorded exactly twice. Reading the ini back, recentFiles() holds just the seeded path. The FileRireki section still has key 4, which checks that unused slots are written empty. The Path section has LastOpened. At the end I delete main before form, since main holds the form.